Printing to a file does not handle a file that is already there but that the user may not write to. Today only something that is not a regular file, such as a folder, device or pipe, is refused before printing. A read-only file in a folder the user can write to gets no such check, so it may be printed over, or the print may fail with a vague reason. Such a file should never be printed over. Instead, the message should name the file and give the system's reason, such as "Permission denied.", and the file should stay as it was.

Today `PrintOutput` takes the chosen file path and asks `notAFile`, which stats the path and follows its links. It returns nothing for a regular file, and for anything else it returns "It is a folder, not a file." and similar. Any regular file then goes straight to a `QSaveFile`. The save file writes beside the target and commits by putting its file in place. When the folder is writable, that commit can probably replace a file the user could not write to. If the save does fail, `writeFailure` falls back to `file.errorString()` whenever errno is 0, and for a `QSaveFile` that text tends to be "Unknown error", which tells the user nothing.

I want to widen the up-front check instead of relying on how `QSaveFile` behaves. When stat finds a regular file, I ask `faccessat` with `W_OK` and `AT_EACCESS`, so the answer reflects the effective user, the same one that would do the writing. On refusal I turn errno into the reason with `systemReason`. A plain `access` would check the real user instead, which is the wrong question. Because the check is no longer only about "not a file", I rename the function to say what it now means, `inTheWay`, and I encode the name once and reuse it. In `writeFailure`, I replace the Qt text with a plain "It could not be written." when there is no errno.

Some edge cases need care. stat and faccessat both follow links, so the check applies to the file a link leads to, which is where the print lands. A file on a read-only file system now probably stops here with EROFS, which still gives "Read-only file system." A path that does not exist still passes, so the missing-folder message stays with `writeFailure`. Root passes `W_OK` regardless of mode bits, so the check says nothing useful when running as root.

The header comment on `PrintOutput` has to say that a file the user may not write to is never printed over. The test needs a new case: a folder anyone may write to, holding a read-only file of the user's. It must expect "Permission denied." and an unchanged file. Under root, the test has to act as the user nobody, or skip. The cases are better keyed by an explicit place than by matching on the reason text.